Several test files repeat the same few lines to drop a file into a temporary directory and to read a file back as bytes. Some copies check that the file opened and others silently ignore a failure, so a broken setup can surface later as a confusing assertion. I want one shared test-side way to write a named file with given bytes into a temporary directory and get its path back, and one to read a file's whole contents. The config, CLI and window tests should use it, so each test shows only the content that matters.

Today the config tests build a path with `dir.filePath`, open a `QFile` for writing, write the text and close it. The same pattern appears in the `loaded` helper, in `readsOldCodePage`, and in the CLI and window tests. `loaded` and the window fixture never check the result of `open`, while the CLI tests wrap it in `QVERIFY`. Reading back, `saveKeepsOtherKeys` and the window's `configText` each open the file and call `readAll`. The cause is plain copy-paste, and the inconsistent error handling is the real cost.

I'll add a small header to the common test folder, next to the existing harness headers. `putFile(dir, name, bytes)` returns the full path, and `fileBytes(path)` returns the contents. Call sites then shrink to one expression. I'm choosing bytes over `QString` on purpose. `readsOldCodePage` has to write raw CP1251 bytes with no encoding step, and most of the others already call `toUtf8()` themselves, so a byte parameter fits both and still accepts a plain string literal. I'd rather centralise the open check in the helper than keep per-site `QVERIFY`. A test helper returning a path can't use `QVERIFY` easily, so it should probably fail loudly in some other way; I need to settle how when I write it.

In the window fixture, the empty-config case must keep just computing the path without creating the file, so that branch stays. The new code also has to keep the `QTemporaryDir` owned by the caller, because the path is only valid while `dir` lives. `loaded` still reads the config before returning. No test behaviour should change. The existing assertions stay as the check: the exact CRLF byte comparison in `saveKeepsOtherKeys` and the decoded "ПРОШИВКА" path in `readsOldCodePage` both show that the helpers pass bytes through untouched.